The header writer hands each line to a delivery callback as soon as the line ends, so nothing can say at which byte offset the BSB record, the raster size "RA=" and the OST record stand in the finished header. The header should be built whole in memory, keeping its CR LF line ends and indented continuation lines, so those positions can be reported accurately and checked.

Right now `header_stream` is built around a `delivery` callback. Text goes into `line_`, where `append_header_text` turns each embedded LF into CR LF plus four spaces. `end_line` adds CR LF, passes the line to the callback unless an earlier delivery failed, sets `failed_` on a false return, and then clears `line_`. Once a line is handed over, the stream has no idea how many bytes came before it. The callback could count delivered bytes, but that only gives line starts. "RA=" sits in the middle of the BSB record, so a position taken mid-line is needed too.

I'll have the stream gather everything into one `text_`. `size()` will then be the current offset at any point, including partway through a line, and `take_text` hands the text over with `std::exchange`, leaving the stream empty. That needs `<utility>`, which I still have to check is included. With no delivery step, the `failed_` tracking goes away, and the LF-continuation logic moves into `operator<<` itself. Writing to a file becomes the caller's job, and that code still needs a look. Callers also change. The test helper that wrapped a callback goes. `write_bsb_knp_records` reports its offsets. A rendering function collects the text and the three offsets, and the fuzz harness can check them.

The stream's test should pin down several things:
- CR LF line ends;
- the LF continuation with four spaces;
- `size()` after the first line being 33;
- integers, and the default 6-digit reals against precision 9;
- `take_text` leaving the size at 0.